Icon entries whose bitmap uses a V5 header with an embedded colour profile ("MBED") placed right after the pixel rows come out with holes. The decoder takes whatever bytes follow the rows as the AND mask, so the profile's bytes become transparency. Such an entry should decode with every pixel opaque in its stored colour and no mask reported. An entry that keeps a whole mask before a profile further on should still have that mask honoured. Other readers, including icotool and ImageMagick, get this wrong too, so the behaviour needs to be pinned down by a self-built test.

For an icon entry, the decoder probably reads the pixel rows and then treats the bytes that follow as the 1-bit AND mask, without looking at the V5 profile fields. A V5 header (size 124) can declare an embedded profile through the colour-space type "MBED" at offset 56, with the profile's offset at 112 and its size at 116, both counted from the start of the header. When that offset falls inside the span the mask would occupy, the decoder reads profile bytes as mask bits. Those bits are arbitrary, so arbitrary pixels turn transparent. The fix belongs in the ICO entry decoding: when an embedded profile starts before the end of where a full mask would lie, the entry has no AND mask and every pixel is opaque.

I considered always ignoring the mask whenever a profile is present, but that is wrong when the file keeps a whole mask and puts the profile after it. So the rule is about overlap, not presence. Checking a V5 header only makes sense when the header is at least 124 bytes and the type really is embedded. A linked profile, or a profile size of 0, should leave the mask reading unchanged.

The test needs a size where the mask span is easy to compute. I use a width of 127 at 24 bits. Each pixel row is 381 bytes padded to 384, and each mask row is 127 bits, which pads to 16 bytes. Over 64 rows the mask comes to 1024 bytes. I build two cases. In the first, a 3000-byte profile starts 20 bytes after the rows, inside the would-be mask. In the second, it starts 1024 + 64 bytes after the rows, so a full zero (all-opaque) mask precedes it. Both should decode without aborting, report a null mask, and match the hand-written colours: blue, green and red stored bottom-up from a simple formula of x and y, checked on a sparse grid. The entry's height field is twice the image height, as icons require.

No external decoder can serve as an oracle here, since icotool and ImageMagick both take the profile for a mask. The test trusts its own construction, and its comment says so. I also want to confirm that the null-mask expectation holds in the second case, which depends on an all-opaque mask being dropped rather than reported.